Every UI test that needs a connected device repeats the same four setup steps: start the fake processor and the shell, wait for the window to become active, click Connect on the tool bar, and check that the device is online. The shell test fixture should offer this whole sequence as one call. That cuts the duplication and keeps the startup consistent across test suites.

Right now ShellFixture::startWith only checks that the fake is valid, links it to the COM directory, starts it and then starts the shell. Each test's initTestCase then does the rest by hand: it waits with QTest::qWaitForWindowActive, clicks toolBar().connectButton(), and compares device().getOnline() to 1. TestPageInput and TestSetupPageInput both carry this same block. They already differ slightly, since one waits on m_shell->window() and the other calls window() directly, which shows how copies drift apart. I'll add a fixture method that chains startWith, the window-activation wait, the click, and the online check. It returns false if any step fails, so callers can wrap it in a single QVERIFY.

The fixture needs QPushButton and QTest includes for this. The test callers then reduce to one line. One cost is diagnostics: a failure now shows up as a single false result, so callers can no longer see which step broke. I accept that because setup failures are rare. The short-circuit ordering matters: it must not click when the window never became active, and it must not proceed when startWith fails. Both test suites should still pass and still reach online state after the change.